File copies on POSIX always read the source and write the target through a user-space buffer. On file systems that can share blocks (reflink) or copy inside the kernel, this is slow for large files and uses disk space it need not use. Copies should use the fastest path the file system offers, and fall back to reading and writing where it offers none. They must still land whole or not at all, and the tests that make reads or writes slow or fail must keep exercising those failures.

Today CopyFileTo calls a local CopyData that loops over Sys().Read into a 256 KiB thread-local buffer and pushes it out through WriteAll and Sys().Write. I want to move this into a shared CopyFileData that tries the FICLONE ioctl first, then copy_file_range, then the read/write loop. Both new calls go through the SysCalls table as CloneFile and CopyFileRange, so tests can replace or fail them like the others. Where the platform lacks them, they fail with ENOTTY or ENOSYS, and the copy falls back.

The catch is in the tests. Several of them inject faults only into Read or Write. In CopyOutlivingItsFolderHandleStillLands, a Read hook closes a spare descriptor. In the staging and CopyFailureLeavesTargetAndNoTemporary tests, Write fails with ENOSPC. On a file system that clones or copies in the kernel, those hooks would never run: the copy would succeed and the test would pass for the wrong reason, or fail. So the fixture gets a helper, CopyByReadingAndWriting. It makes CloneFile fail with EOPNOTSUPP and CopyFileRange with ENOSYS, and those tests call it before setting their hooks. I pick errors that CopyFileData probably treats as "unsupported, fall back". That still needs checking against its code, so the tests reach the read/write path rather than failing early.

I also want the tree-ops test that counts writes done while the target exists to count CopyFileRange and CloneFile too. Otherwise an early-visible target would go unnoticed when the fast paths are taken. Switching kDefault to designated initializers keeps the growing table readable.